Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Some out-of-line function bodies sit on one line. In this file one Qt include is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the sources, including the symbol-icon drawing code and the test helpers, to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The symbol-icon file works correctly. Its layout simply disagrees with the formatter. `QGuiApplication` is included after `QPalette` instead of in alphabetical order. The `drawnNames` initializer list and two `drawPolyline` calls run past the column limit. The fallback return in `SymbolIcon::pixmap` does too. `themeRoot` and `SymbolIcon::knownNames` are out-of-line definitions written on a single line. The other sources in this pass show the same pattern: `Pasteboard`, `UserDefaults`, `SharedPaths`, `Resources`, and the `PgCluster`, `TestPaths` and `TestEnvironment` test support.

The configuration probably sorts includes, wraps at a fixed column, and keeps short bodies on one line only for functions defined inside a class. That last point explains why `TestPaths::sourceDir` and `buildResourcesDir` can stay on one line inside the class. `supportFile` is different: it no longer fits, so it gets wrapped.

I'll fix this by running the formatter and accepting what it produces, rather than adjusting lines by hand. There are two tempting alternatives. One is to fence the long literal tables, like the ECG polyline points, with format-off markers. The other is to raise the column limit so they fit. Both would leave the code out of step with the configuration everyone else relies on, and the next contributor would hit the same churn. The formatter's output stays readable. The two-row, three-column `drawnNames` table stays aligned in columns after the brace breaks onto its own line. The polyline point lists still read left to right, wrapped only where the limit requires.

I need to take care over whether behaviour changes. Moving `QGuiApplication` ahead of `QHash` changes include order, but these Qt headers don't depend on being included in a particular order, so nothing should shift. I'll check this by building. In `drawGlyph` the point coordinates and their order must stay exactly as they are, because a transposed `QPointF` would quietly bend the ECG trace or the checkmarks. In `PgCluster::quotedDbname` the chained `replace` calls now break across lines. The order still has to be backslash first and then single quote, otherwise escaping doubles up. Apart from sorting includes, the formatter only moves whitespace, so this holds, but I'll read those spots closely anyway.

The rest of the pass covers the same kind of fixes in the other files. In the `PgCluster` header, the constructor declaration's default arguments get wrapped. `QProcess::execute` and `psql` get wrapped in the cluster source. The `QSettings` construction in `UserDefaults` gets wrapped. The range-for over `entryList` in `TestEnvironment::installResources` gets wrapped. The rest are one-line bodies expanded into braces and a return, plus the wrapped return in `Resources::folder`. I should also check whether any file not listed here still differs from the formatter's output, and include it so the tree ends up fully clean.

No new unit test applies, because nothing observable changes. What pins this down is that running the formatter over the tree produces no further edits, and that the build and existing tests pass unchanged. The tests that matter most are the ones that exercise `SymbolIcon::pixmap`'s drawn fallback and the `PgCluster` fixture start, stop and `psql` paths. If a format check can be wired into the build, it would catch this drift in the future.